Exporting with palette reduction spends too much time and memory handing on the held frames. Each frame's packed pixels are unpacked row by row through a scratch buffer into a freshly sized bitmap of its own. Sizing that bitmap fills pixels that get overwritten at once. When a reducer is in use, the frame is then copied again onto the whole picture that the reduction compares against. The wanted outcome is that held frames reach the whole picture with far less copying and allocation. The reduced output must stay exactly the same, including for frames that do not fit the picture.

Today TPackedPixels::ForEachRow decodes every row into a local vector of width × 3 bytes and passes it to a callback. TEntry::Unpack calls SetSize on the item's bitmap, which probably clears it, and then copies each decoded row into ScanLine(y). In CreateReducedFrames, HandOnHeld unpacks every entry this way. With a reducer present, the frame is then given to deltas.Follow, which probably copies the item's bitmap onto whole_ and returns the changed rectangle. So every pixel is written up to four times: into the scratch row, into the cleared bitmap, into the copy, and onto the whole picture. The item's own bitmap also has to be allocated first.

I want the run-length decoder to write into any destination. I will lift the loop body into a private UnpackRow(at, to) that returns the offset of the next row, and ForEachRow keeps its behaviour by calling it. On top of that I add UnpackOnto(target, left, top). It writes rows straight into a 24-bit bitmap at an offset, using ScanLine(0) plus (top + y) × RowBytes() for each row. It refuses, writing nothing, when the target is not pf24bit, when left or top is negative, or when the frame would overrun the target. I write that bound as width_ > Width() − left rather than adding, so the comparison cannot overflow. A zero-height picture succeeds trivially.

The alternative the code suggests is to keep Unpack and only make Follow cheaper. That still allocates a per-frame bitmap only to copy it and drop it. So I add a sibling to HandOnHeld, HandOnHeldOnto, which takes the whole bitmap and a callback that receives a rectangle pointer. It keeps the same cancel check, the ReleaseBlocksBefore call and the held = false handling. A frame that fits is unpacked onto whole, its packed pixels are cleared, and the callback gets its bounds. The item's own bitmap stays empty. A frame that is empty or outside whole, or any frame when whole is not 24-bit, falls back to Unpack and gets nullptr. The engine's handOn then uses the given rectangle instead of calling deltas.Follow.

Whole also has to exist before the first frame arrives. I will give TFrameDeltas a WholeToUnpackOnto(size) that makes whole_ a pf24bit bitmap of the frames' size when it is empty. The first frame should cover it all anyway. I still need to check that skipping Follow for unpacked frames drops no state that Follow keeps besides whole_. Without a reducer the engine keeps using HandOnHeld and wraps the callback to pass nullptr.

The fallback Unpack can also lose its scratch row. It will set pf24bit explicitly and size the bitmap with a new TBitmap::SetSizeForOverwrite. That method keeps a large enough buffer and fills nothing, zeroing only the row padding so a row's bytes past its last whole pixel match what SetSize would leave. It drops the old contents before growing, so no stale pixels are copied across. Unpack then decodes with UnpackOnto at (0, 0). The explicit pixel format matters, because UnpackOnto returns false on anything else.

Tests should pin down several things. UnpackOnto must produce the same bytes as ForEachRow, place them at the right offset, and leave pixels outside its rectangle untouched. Each rejection case must return false with the target unchanged, including a frame exactly flush with the right and bottom edges, which must be accepted. Unpack must still give the same bitmap as before, with zeroed padding for widths whose rows need it. HandOnHeldOnto must pass the frame's bounds with an empty item bitmap for fitting frames and nullptr for the fallbacks. A cancel must leave the remaining entries for GiveBack. Finally, a reduced export must come out byte-identical to the current path.